Which of the 120 levels are minigames (every sixth level) is worked out by hand as `(index + 1) % 6 == 0` in the soak test, the level tests, the generator, the result test and the interlevel screen. The rule should live in one place so these callers cannot drift apart.

Today the board soak test skips minigame levels by checking `(index + 1) % 6 == 0` inline. The same expression, or its negation, appears in the board-levels test index list, the generator's design check, the level-result table test, and in CInterlevel, where it decides between SCREEN_MINIGAME and SCREEN_LEVEL. If the layout rule ever changes, each copy would have to be found and edited, and a test that disagrees with the game would quietly cover the wrong levels. I am moving the progress record and LEVEL_COUNT out of Main/UserFiles.h into Engine/Progress.h. That header is the natural home for an IsMinigameLevel predicate, so every caller includes it and asks by name.

In the soak test the loop still runs over indexes 0 to 119. The `only` filter stays as it is, and the predicate has to keep the exact meaning of the old test: levels 6, 12 and so on, counted from one, are minigames. The existing tests do not pin that meaning, because they work out which levels are board levels and which are minigames with the same rule. Other engine files that only needed UserFiles for the progress record can switch to Progress.h. Those that used Main/Input.h for the mouse state probably move to Engine/MouseState.h, but each one still needs a look.